Registering a settings key against a field that a record inherits from a shared base struct does not compile: the entry helpers insist that the field belongs to exactly the record type of the section. The calendar keys that ".schedule" and ".webserver" files share should be declared once in a common struct. Both records should still register those keys directly, with no per-call casts.

The AddEntry overloads for TextTag, IntTag and LongTag are templates on Record, and Record is deduced from two places: the SettingsSection<Record>& and the member pointer parameter. When the shared calendar fields (type_schedule, day, month, hour, and so on) move into a common Timetable struct that the schedule and web server records probably inherit, the address of such a field has type int32_t Timetable::*. Deduction then gives Record two different answers and fails before any conversion is tried. I want Record to come only from the section. Wrapping the field parameter in std::type_identity_t makes it a non-deduced context, and the standard base-to-derived member pointer conversion then applies. MemberAccessor<Record, T> still receives a pointer to a member of the derived record. I prefer this to a second template parameter for the owning class, which would add a conversion and a constraint to each overload, and to casting at every call site. I need to confirm the project builds as C++20, because that is where type_identity_t comes from.

Existing calls that name the record's own fields deduce exactly as they do now. The default_value parameter keeps its int32_t type and its default of 0. A test should register an inherited Timetable field on a derived record's section. It should then check that loading a file writes the value into that record, and saving reads it back. A test should also show that a directly declared string field still registers unchanged.